When a server refuses an extra connection because it limits how many connections one client may open, the job currently keeps asking for another one right away. It should stop asking for a while and carry on downloading with the connections it already has.

Today CDownloadJob::CanAddConnection passes only the size, nRangeMode and the current connection count to orv::CanAddConnection, so nothing remembers that a server just turned a connection away. A job facing a per-client limit probably keeps opening connections that get refused, which wastes requests and can annoy the server. I am giving the job a holdOffUntil tick: 0 means no hold-off, otherwise no new connection opens until TickCount() reaches it, with kConnectionHoldOffMs as the length. The rule function gets the current time and that deadline. I pass a time of 0 when holdOffUntil is 0 so the clock is only read when it matters.

The rule function in the rules header has to take the two new arguments and refuse while now < holdOffUntil. The failure path that sees a 429 or a 503 on an extra connection and decides to withdraw it still needs to set holdOffUntil. Tests should cover the window: refused just before the deadline, allowed at it, and unaffected when the deadline is 0.